Several test files fail to build cleanly because of a compiler warning about an ambiguous `else`. It fires wherever a googletest assertion such as EXPECT_EQ, with or without a streamed message, sits directly as the body of an unbraced `if`. In a warnings-as-errors build this stops compilation, and elsewhere it buries real warnings. The tests should compile without this warning and keep exactly the same checks, conditions and failure messages. The hands tests are one place this shows up.

In the hands tests, three checks in EachStandInHoldsTheItemItsOwnWay are guarded by a bare `if`: the `holding` count, the `myitem` sprite, and the carry item's `gravity`. One check in AnItemInTheHandsRidesThroughEachPassage, the stand's `myitem` when the way is not Jump, is guarded the same way. The EXPECT_* macros probably expand to an if/else statement of their own. The outer `if` then sits in front of an inner `else`, and the compiler suggests explicit braces. Every site follows the same pattern, so the fix is the same everywhere.

I will put braces around each guarded assertion and nothing else. Other options exist, such as switching these to ASSERT_* or moving the condition inside the expectation. Both would change what the tests check or when they stop, and I want behaviour to stay exactly as it is. The `for` loops whose body is an EXPECT_EQ with a streamed message stay as they are. A loop has no `else` to mix up. Plain calls under an `if`, such as `if (!hit) Away(e);` in the enemy test, are not macros and need no change. Where a bare `for` wraps an `if` that guards an assertion, as in the waterfall test, bracing the inner `if` should be enough.

The same pattern shows up in many other test files, including enemies, sockets, screenshots, JS objects and the profiler. Each gets the same braces. No new test is needed. The proof is a warning-free build, with every test still passing and reporting the same messages.